The member lookup for file records is about to remember, per answer, which name each member position held last time and try that name first. The current member-spelling test loads every pair of spellings as its own one-file answer, so no object ever follows another whose members came in a different order or spelling. A wrong remembered guess would therefore go unnoticed. The test should read all combinations in one answer and still agree with the shared readers for every object.

Today the spelling test in ReadsMembersLikeTheSharedReaders loops over every ordered pair of spellings: camel, Pascal, upper, lower, a near miss with a trailing space, and a numeric value. It builds one two-member object per pair, loads it alone with load_one, and compares mvfiles_filename(0) with what mvfiles_js picks from the same object. That was enough while find_members looked at each object on its own. With a per-position memory of the last matched name, the outcome for one object depends on the objects before it. A fresh load per object starts from an empty memory every time, so the fast path would never be exercised.

So I build every pair as an object, add each spelling alone as a one-member object, and join all of them into one array that I load once. Now objects keep following others whose first or second position held a different name, a differently cased spelling, the near miss, or a non-string value. Single-member objects also follow the two-member ones. I assert that mvfiles_count equals the number of objects, so none is dropped. Then for each index I parse that object alone, ask mvfiles_js for the expected value, and compare with mvfiles_filename(i), streaming the object text on failure instead of using SCOPED_TRACE.

The guess is only accepted on an exact byte match of the whole name. A guessed exact spelling must still take precedence the same way the shared readers decide it, including when another spelling of the same name appears at the other position. That is what each comparison pins down. The test needs the vector header. Whether the top-level file read passes its own memory through find_members, the way read_entries now does, still needs a look, but this test probably relies on it.